The sky scene needs a procedurally generated cloud density picture, the way the sea already has its generated normal map. It should be white, with an alpha that leaves part of the sky clear and part clouded at the coverage the scene draws it with (0.48), and it must tile without a visible seam. Otherwise the cloud layer would look solid, empty or visibly tiled.

The tests already cover the sea normals, including a seam check that compares the jump across the tile edge with the largest jump between neighbouring texels inside the tile. I want a cloud density generator in SkyPictures that follows the same pattern: it takes a name ("clouds.tga"), returns an RGBA Image of kCloudSize by kCloudSize, keeps colour white and puts density in alpha. Building it from periodic noise is probably the natural way to make the edges wrap; the scene then thresholds the alpha at its coverage of 0.48.

The test should pin three things. First, every texel's red channel is 255, so the picture is white. Second, the share of texels whose alpha is above 0.48·255 lies strictly between one fifth and four fifths of the tile, so the sky is neither overcast nor empty. Third, seamlessness: the largest horizontal step across the wrap from the last column to the first must not exceed the largest step inside the tile. Unlike the sea test, I allow no 5% slack here, because a properly periodic noise should meet that bound exactly. I check only horizontal wrapping, as one direction is enough to catch a non-periodic construction.